When tempo detection is on and a style is loaded, its stored tempo goes straight into the transport. Styles whose stored tempo is zero, negative, too small or too large leave the clock switched on but with no timer, so playback never runs. A loaded style's tempo should always land in the tempo field's range of 25 to 250, and the clock should actually run.

At the moment `StyleLoader::ApplyChannelTable` calls `transport_.TempoEdit1Change(table.Tempo())` whenever `TempoDetection` is set, passing along whatever 16-bit value the file holds. The tempo field only covers 25 to 250. A value outside that range probably gets refused or handled oddly further down, and the clock ends up on with no timer, so nothing steps. I think the right fix is at the load boundary. I'll clamp the value with `std::clamp<int>` between the minimum and maximum tempo constants, widening to int first so negative stored values behave. The other choice is to harden `TempoEdit1Change` itself, but that's the field's change handler, and I don't want to change what interactive edits do. A clamp is also better than skipping the tempo for bad values, since skipping would leave the clock in whatever tempo state it had before the load.

The edge cases are zero, small positive values like 10, negative values like -5, values above the maximum like 300, and a normal value like 96 that must pass through unchanged. The test should build a small style with each stored tempo and switch the rig's clock off first, because loading turns it on. It should enable tempo detection, load the style, and then check three things: `Tempo` equals the clamped value, `ClockState` is 1, and `engine.Step()` returns true, which shows the clock really runs.